Splitting text into lines is slower than it should be on large files, and every file load and line-based pass pays for it. Lines should be produced faster, with exactly the same results as today for LF, CRLF and lone CR endings.

ForEachLine walks the text with std::string_view::find_first_of("\r\n", start), hands each segment to the callback, folds a CR followed by LF into one break, and emits any unterminated tail. The results are right, but find_first_of with a character set is a general routine. It probably tests each position against every member of the set, so a hot loop over big buffers pays for that generality on every byte. I could search for '\n' with memchr and then check for a preceding '\r', but that misses lone-CR line endings. Two separate searches would add their own bookkeeping. A single pass that compares each byte against '\n' and '\r' is simple, allocates nothing, and lets the compiler optimise the loop.

The rewrite has to keep the semantics exact. Empty text produces no calls. A trailing terminator adds no empty line. A CRLF counts as one break, even when it comes at the very end. A CR as the last byte is still a break. "\r\r\n" gives two empty lines, the CRLF counting as one break. I move the tail emission after the loop, guarded by start < n. Tests should pin all of these cases, plus mixed endings and text with no terminator at all.